When the knowledge base fails, the practitioner cannot tell what went wrong. Almost every engine failure ends up as a generic "failed" kind. A missing table or column, a read-only file, a full disk and a disk read/write error all look alike, and a corrupted file is reported the same way as a file that is not a database at all. Each of these cases should be reported as its own kind of failure. For a missing table or column, the report should also name which one is missing, so the caller can word a precise French message and give fitting advice. The engine's own message must still be kept unchanged.

Today `Connection::fail` reads the engine's message and throws a `DatabaseError` whose kind comes from the static `kindOf`. That function only separates busy/locked, not-a-database and everything else, and it maps `SQLITE_CORRUPT` onto `NotDatabase` as well. A dropped table, a read-only database, a full disk and an I/O error all land in `Failed`. Nothing in the error says which table or column is at fault. The message layer can only say something generic, or tell the practitioner the file is not a database when it is in fact damaged.

The primary result codes are enough for most of the new kinds. `SQLITE_CORRUPT` becomes `Damaged`, separate from `NOTADB`. `READONLY` and `PERM` become `ReadOnly`. `FULL` becomes `DiskFull`. `IOERR` and `CANTOPEN` become `DiskError`. The code keeps being masked with `0xff` so extended codes fall into their primary family. Missing tables and columns are different: SQLite reports them only as a plain `SQLITE_ERROR`, and the names appear only in the message text. So the function needs the message as well as the code. I'm replacing the static `kindOf` in the header with a static `failure(code, path, engineMessage)` that builds the whole `DatabaseError`, details included, and moving the bare code mapping into an anonymous namespace. A static is still useful because code outside a live connection can probably use it too.

For `SQLITE_ERROR` I match the three forms the engine uses: "no such table: X", "table X has no column named Y" and "no such column: X". The last one may be qualified, as in "Valorisation.Valeur", or bare. I split at the last dot, because a table name can contain a dot only when quoted, and the message does not show the quotes. If there is no dot, the table stays empty and the whole text is the column; if the dot is at position zero, the table stays empty and the column is the text after the dot. Table names may carry a "main." or "temp." schema prefix, and I strip that case-insensitively so the detail names the table the practitioner knows. The engine message itself stays untouched in the error.

I considered parsing the message in the message-display layer instead. I rejected that: the data layer owns the engine's wording, and the display layer should only switch on kinds and details.

`translate` also throws: `JetTranslator::toSqlite` can refuse a query, probably raising a `DatabaseError` without a path. I catch it and rethrow with the same kind, engine message and details but with `m_path`, so every failure from a connection names its file.

The header's comment must describe the new function, and `DatabaseError` needs the new kinds plus a detail carrying table and column. The French `reason`/`advice` functions must cover each kind. Tests should inject each failure into a fixture and check kind, table, column and the exact engine text. The injected failures are: dropping `Valorisation`, dropping `Valeur` and reading or appending, `PRAGMA query_only`, a small `max_page_count`, and overwriting pages after the first. That pins down both column message forms, the qualified split, and that corruption now reads as `Damaged` rather than `NotDatabase`.